The random age class dialog is hard to follow. One long loop asks for the number of classes, the start age and the stop age, checks that the range can hold that many classes, asks for the seed and draws the boundaries, all inline. Each question has its own nested retry loop. The control flow relies on break and continue inside nested loops. I want the dialog split into readable steps, with no change to any prompt, warning text, validation bound or retry behaviour. This matches the cleanup going on in the other clouds dialogs.

Today `random_class_dialog` first handles the case where `max_age - min_age < 1`, then runs `while (part.empty())` around four blocks. The first block asks for `ans.n` and repeats until it lies in 2..class_limit, warning when the value exceeds the limit or falls below 2. The second asks for `ans.start` until it satisfies `start >= min_age && start < max_age`. The third asks for `ans.stop` until it satisfies `stop >= start + 1 && stop <= max_age`. The last block checks `ans.n - 1 > ans.stop - ans.start` and `continue`s if so. Otherwise it asks for the seed, calls `draw_class_boundaries`, and warns if the result is empty. Inside the three question loops, `break` exits only the `for (;;)`. The `continue` in the last block restarts the outer while. A reader has to keep track of which loop each jump leaves, and that is the readability problem.

My plan is to move each question into its own function in an anonymous namespace: `ask_random_count`, `ask_random_start` and `ask_random_stop`. In these, `break` becomes `return`, so each function reads as "ask until valid". The room check, the seed question and the draw go into `ask_and_draw`. It returns an empty vector where the old code used `continue`, and it returns whatever `draw_class_boundaries` produced otherwise. The dialog body then shrinks to `while (part.empty()) part = ask_and_draw(...)`. That keeps the exact semantics: an empty result, whether from the room check or from a failed draw, sends the user back to the number-of-classes question with the previous answers kept by `ask_keep`.

I could instead have used an early-return lambda inside the dialog, or a `goto` retry label. Separate named functions are easier to read, though, and they follow the pattern in the neighbouring dialogs. There, the automatic mode's questions are being split into `ask_increment`, `ask_terminal_age` and `ask_automatic_classes`. Passing `RandomDialogAnswers&` by reference keeps the "keep previous answer" behaviour, because `ask_keep` mutates the same fields as before. `ask_random_stop` needs only `max_age` and `ans.start`, so it takes no `min_age`.

I have to take care with ordering and text. The stop prompt still builds its lower bound from `ans.start + 1`, so it must run after the start question. `kMaxPasses` is used in the failure warning, and it must be visible from the anonymous namespace. It already is, because `draw_class_boundaries` above uses it. `part` moves below the early-return check, and that does no harm. The code after the loop uses `part.size() - 1` as `n` and fills `cs.start_age`, and it stays as it is.

The edge cases stay exactly where they were. The single-age case returns false before any question is asked. Asking for n greater than stop - start + 1 still warns and re-asks without drawing, so there is no endless draw loop. A draw that fails within `kMaxPasses` still warns and loops. None of the bounds change. That includes the warnings' odd wording ("greater than" for an inclusive minimum), which I leave untouched because the outcome must be identical.

A test should script answers through the console. First it should give n = 1 and then n = class_limit + 1, checking each warning and the re-ask. Then an out-of-range start and stop. Then a range too narrow for n, checking the three-line warning and the return to the count question. Finally a valid set with a fixed seed, checking that the resulting `cs.start_age` values match the ones produced before the refactor.